When the installer unpacks its package, the working directory sits in the user's temporary folder even when the run is elevated. There, any program of the same user can rename or delete the directory or the package and put other bytes in its place before deployment. Clean-up also deletes whatever holds the directory's name by then, and an over-long path is silently cut short. An elevated run should unpack only where administrators control renames. Its directory and package should stay fixed for the whole run. Clean-up should touch only its own directory, and a path too long to fit should be refused.

Today `Initialize` builds the working directory from `GetTempPathW`, tries the long form, and if both are unusable falls through to the Windows directory. The current test for that blocks TMP with a file and expects three `PathIsDirectory Failed` lines and a directory under `GetWindowsDirectoryW`. The elevated and non-elevated paths are the same. Each entry is then read by reopening the package by name. Cleanup removes the path by name, so anything that has taken that name since gets deleted. The parser's destructor is defaulted and holds nothing.

I want the base to depend on elevation. An elevated run goes below the Windows directory's Temp, where only administrators can rename or delete. A run that is not elevated uses the user's temporary directory and nothing else. Falling back to the Windows directory makes no sense for a run that could not write there anyway, so if the user's temp is unusable that run fails. I'll add `SetElevated` so tests can force either mode instead of depending on how the test process runs. The first test becomes a two-case loop. The elevated case checks the prefix against `workarea::ProtectedArea()` and also checks that nothing of ours appeared in the user's TEMP. The fallback test becomes two parsers, one per mode. With TMP blocked, the elevated one still succeeds under the protected area, logs one `PathIsDirectory Failed` and no `TEMP Failed`. The other one fails after two `PathIsDirectory` and two `CreateDirectory_SD` failures, one each of `TEMP Failed` and `Long TEMP Failed`, and no `windir Failed`. TMP has to be set after the parsers are built, because building their resource modules needs it.

Simply choosing a better base is not enough, because a directory that is not held open can still be renamed between steps. So `CreateTempDirectoryPath` will open the new directory and keep it open without delete sharing until `RemoveExtractDir`. It will record the directory's identity, and the package file gets opened once and every entry is read through that handle. A test should try three moves: deleting the package, renaming it, and renaming the working directory. Each should fail with `ERROR_SHARING_VIOLATION`. Opening the package for writing should also be refused. If any attack does succeed, the test plants a package with the same layout but a different splash; either way it then extracts `Splash.bmp` through `GetPackage()` and expects "bmp". Planting a matching layout matters, so that a swap would go unnoticed by the entry list and show up only in the bytes.

The cleanup test tries to move the working directory away. If the move works, it creates an impostor holding a `keep.txt` and checks that cleanup leaves it. If the move is refused, which is the expected outcome, the directory should simply be gone after `RemoveExtractDir`. The destructor must now release both the package and the directory handle.

The length limit needs exact bounds. `_snwprintf` writes base, backslash, name and backslash into a `MAX_PATH` buffer. The check will refuse when `strBase.GetLength() + strName.GetLength() + 2 >= MAX_PATH`, logging "is too long; refused." and setting `ERROR_FILENAME_EXCED_RANGE`. The test probes a base length that makes the total exactly `MAX_PATH`, one a few characters over, and `MAX_PATH - 2`. Each must be refused with an empty extract dir. One character shorter must not be refused and yields a path of `MAX_PATH - 1` characters, though the system itself may still refuse to create so long a directory.

The tests need `<functional>` for the attack table and a small `Narrow` helper so wide paths print in gtest messages. They also need a shared `WorkAreaProbe` header that the Setup.exe end-to-end tests also use. One of those tests will use it to check that a killed run's leftover directory is swept by the next run. The uninstaller copy path probably needs the same elevation-aware base, which still needs a look.